When a copy is refused because of what already sits at the target, the user is told only that access was denied. That covers a directory there, a file that exists when replacing is not allowed, and a read-only file, and they need different fixes. The failure message should give the system's actual reason, such as "Permission denied" or "File exists", so the user knows what to do.

checkTarget reports every refusal as ERROR_ACCESS_DENIED with no errno behind it. That covers a directory, pipe, socket or device at the target, a link that names a directory, DCPY_EXISTING missing, and a read-only file. errorFromErrno now also records the host error for the thread, so a reason explainer can show the host's words, but only when the refusal goes through errorFromErrno. So I split the two tests into one per cause. A directory, whether the entry itself or what a link names, returns EISDIR. Any other non-regular, non-link entry, or an existing file without DCPY_EXISTING, returns EEXIST. A read-only file returns EACCES.

The order matters. The directory check has to come before the DCPY_EXISTING check so that a directory reads as "Is a directory" and not "File exists". The same-file early return stays untouched. moveByCopying and DosDelete get the same treatment. Tests should pin the reason text that appears under the failure message: "Permission denied" for a read-only target and "File exists" for a move onto an existing file.